When several windows are open, the compiler page setting is shared by all of them, but a change made in one window does not reach the others. Today only the window that made the change hears about it. Every window should follow the setting whenever it changes, no matter which window changed it. Writing the same value again should not announce a change.

Right now SharedSetting emits changed() from inside set_value, after it writes to the SettingsStore. That signal reaches only the listeners of that one SharedSetting object. Each workspace builds its own SharedSetting over the application's single store, as make_compiler does for the compiler page, so the other windows' instances are never told. I want the store to be the one source of change. The constructor will connect to SettingsStore::valueChanged, ignore any key other than key_, and emit changed() only when value() now differs from a remembered last_. I seed last_ from value() at construction.

I drop the emit from set_value, so the writer hears about its own change through the store like everyone else. That relies on set_value in the store emitting valueChanged, which I still need to confirm. The last_ comparison also guards against a store that rewrites the same value. A test should open two SharedSettings on one store and check three things: setting through one notifies the other; the writer itself is notified exactly once; writing the same value again emits nothing.